The number edit widget cannot be made visible the normal Qt way. Its private helper for displaying a value is named `show`, which hides the inherited parameterless `show()`. Calling `show()` on the widget, or connecting to it, fails or confuses readers. It should behave like any other widget.

Today `TPBNumEdit` has a private `show(double)`. It notes whether the value changed, records the value in `value_`, and sets the text from `field_.text(value)`. The constructor, `setValue` and `commit` all route through it after `field_.load(...)`. Because it shares the name `show`, C++ name lookup stops at the derived class. Any call to `show()` on a `TPBNumEdit`, and probably any `&TPBNumEdit::show` slot connection, resolves to the private one-argument overload instead of the inherited widget method. That gives a compile error, or a need for awkward `QWidget::show()` qualification.

A `using` declaration to bring the base overload back would technically work. But it would leave two unrelated meanings under one name, so I am renaming the helper to `showValue` instead. Its declaration in the header and its three call sites change with it, and the behaviour stays the same. A test should confirm that calling `show()` on the widget compiles and makes it visible. It should also confirm that `setValue` and a successful `commit` still update the displayed text.